Three places in the station decide which straps an employee must test from the WristEnable and FootEnable flags, and each spells out its own comparisons of -1 and 0: the RS232 limits-and-straps screen, the reading verdict, and the press prompt. They must agree, or the screen can grey a strap that the verdict still judges. I want one shared reading of the two flags that all three follow. A flag value other than -1 or 0, such as 1, must keep behaving as it does today.

In showLimitsAndStraps I copy the two flags into w and f. I mark each strap "Required" when its flag is -1. Then I test three pairs. w == 0 with f == -1 greys the wrist limits and drops the wrist from the instruction. w == -1 with f == 0 does the same for the foot. w == 0 with f == 0 shows "if switch" on both. judgeReadingLine repeats those pairs to work out wristUnused, heelsUnused and the "good also" label. PressForm repeats the last pair to decide whether Label168 shows. Nothing ties the three copies together, so a fix in one can easily miss the others.

I'll classify the two flags once, in a shared records header, into heels only, wrist only or neither, and have each place compare against that. I keep the per-strap "Required" checks on the raw -1, because they describe one strap and not the pair. Flags outside -1 and 0 are the edge case. With wrist 1 and foot 0, none of the three pair conditions matches today. Both used-labels stay empty and the full three-step instruction stays. With wrist 1 and foot -1, only the foot's "Required" appears. The classification must not fold 1 into "neither" or "not required", or that behaviour would change. So it needs an outcome that none of the callers act on.

The RS232Form table test already covers the four -1/0 pairs. I'll add rows for (1, 0) and (1, -1) to pin the empty used-texts, the unchanged instruction and the ungreyed limits. The reading-verdict tests probably deserve the same odd-flag rows, which still needs a look.